When I mute a track from its editor pane header while it is holding a long note, the note keeps sounding until its own end instead of stopping when I click. A track with one note lasting several seconds can ring on long after the mute. Muting a take from the take window has the same problem. Muting should end any note the track is currently holding at the next tick, however the track reaches that state, so that mute means silence right away. An end-to-end check through the pane header against real MIDI output should confirm this.

Muting a track already raises a flush request for it, through RequestTrackFlush, and lower-level tests show that a flush ends the notes of a track that no longer sounds. That request names only a track index, though. It probably cannot tell which song block is meant, and it probably only reaches tracks whose play state still walks events. A track whose cursor is gone, or is parked to count only, can still hold a long note, and that note then waits for its scheduled note-off. I plan to tie the flush request to the song as well as the track index, and to let it end held notes even when the track no longer walks its events. A request for another song block must leave the note alone. Doing this inside the existing flush path keeps one route for "this track went silent", rather than adding a second, mute-specific note-off path that could drift from it. The take window's mute needs to reach the same request, and every caller of RequestTrackFlush needs updating.

The end-to-end test in this file should build a one-track SMF at 480 ticks per beat with tempo 500000, holding note 60 for 480×16 ticks, which is eight seconds. It opens the song, creates and selects a pane for the track, and plays. It waits until a note-on for 60 on channel 0 is captured, then clicks the header's mute column (ClickColumn(0, 1)). It then expects a note-off, either 0x80 or 0x90 with velocity zero, within two seconds of the click, which is far sooner than the note's own end.

The snag is the real CoreMIDI server. If it overruns, a note-off that was sent can be lost, and the test would then fail for the wrong reason. To tell a lost message from one that was never sent, I take the clock lock as kClockOwnerHolder with TryLockClock. Once I get it, I ask HasPendingNoteOffs, and I unlock whichever way the attempt went. If no note-off was heard, none is pending, and the capture's stall count rose after the click, the note-off was sent but lost, so the test skips. Otherwise it asserts both that nothing is pending and that the note-off was heard.

Transport must be stopped and the pass end awaited before asserting, so that a failure does not leave playback running into the next test. For this, the file needs the headers for the note-off queue, the sequencer clock and the transport clock.